The letter key lookup is an out-of-line call into another translation unit, and the move generator calls it for every board letter it passes when it sums span keys for its tile-count shapes. That costs time in a hot path. The keys should be cheap to fetch inline, with the same fixed, deterministic values in every run.

Today the splitmix64 table and its constexpr generator sit in an anonymous namespace in the source file, and letterKey is only declared in the header, so every caller pays a function call. The placement generator is about to keep a running span sum, adding letterKey(codeOfLetter(...)) for each occupied square as it walks. Calling spanLetters again for each shape would redo the walk. For that accumulation to be cheap, the key fetch has to inline. Link-time optimisation might do it too, but I would rather not depend on it.

So I move makeLetterKeys and the table into the header, inside a detail namespace, as an inline constexpr array. That gives one definition across translation units. letterKey becomes an inline body, still masking with code & 31. The header now needs <array>. The source file drops its copy and the <array> include. The values must not change, because stored multiset sums depend on them. A test should check that letterKey keeps its known outputs for all 32 codes, and that codes beyond 31 wrap under the mask.